The word-prefix check that date reading and range-dash reading both use to look for a following word, such as a clock word after a date or an end word after a dash, lives as a private helper in one place. It should be a shared neighbour-word facility, with its behaviour pinned down by tests.

Right now the date reader decides whether a clock word follows a date by calling detail::starts_with_word on the trimmed text after the match. dash_to_words in the reading-ranges code makes the same kind of call against its end_words. That helper belongs with the other neighbour-word logic, next to clause_holds and the rest in core::neighbours. There it can sit beside the new suffix-side checks that Thai text needs, where a lead word like "วันที่" is run together with the word before it. So I'm moving starts_with_word into neighbours, including core/neighbours.hpp in both readers, and switching both call sites to neighbours::starts_with_word. Neither call site should change what it accepts.

The contract is worth spelling out and testing. Words are lower case and are compared against the text lower-cased. A match counts only if it reaches the end of the text or the next character is not alphabetic, so "pukul5" matches and "pukulan" does not. Leading space is not skipped, which is why callers trim first. An entry is compared exactly as written, digits included, so "jam 0" matches "jam 0-1" but not "jam 1". Empty entries never match. Any other users of the old detail version probably still need a look.